When the program is started by a host (Tyvo mode) while the user already has it open, the single-instance check brings the open window to the front and the new start quits. The host then never gets an answer to its exchange file. A host start should instead run beside the open program, and it should not pull the open one to the front.

Right now `EinzelInstanz::Starten()` tries the lock file with `tryLock(0)`. If another instance holds the lock, it calls `BitteAktivieren()` and returns false. `main` then returns 0 at once. The command line is only parsed later, by `AuswertenKommandozeile`, so at that point the program cannot tell a host start from a normal second start. I move the parsing ahead of the instance check and read `zustand().TyvoModus`.

I give `Starten` a defaulted `andereAktivieren` parameter. The other choice is to skip `Starten` entirely for host starts, but I don't want that. Calling it still tells us whether another instance runs, and we still take the lock if none does. When the host start comes second, `main` marks `zustand().NebenAndererInstanz` and carries on. I still need to check where that flag is read, probably to stop a second writer from touching shared files. I also need to confirm that parsing the command line before the translation and presenter setup is harmless.

The test should pin two things. A second `Starten(false)` returns false. It also emits no activation signal, so the count stays at two.